EscapeLine accepts a kernel kind but ignores it, so every line of Escape results is computed one pixel at a time by the scalar path. The request is for the SSE2 and AVX2 lane kernels to serve these 32-bit escape lines too, as they already do for 16-bit counts. Results must stay identical to Escape, including for odd radii and non-finite Julia constants.

Today EscapeLine discards its kind argument and always calls PlainEscapeLine. Meanwhile ComputeLine already dispatches to LineSse2 and LineAvx2 through the LaneKernel template. That kernel is built around EscapeCount's fixed radius of 2 and 16-bit counts. Writing a separate vector loop for Escape would duplicate all the lockstep and refill machinery. So I'd rather give LaneKernel a Wide flag that takes the real x coordinates, a per-line radius and 32-bit outputs, and expose EscapeLineSse2 and EscapeLineAvx2. LineJob gains the re, radius and out fields, and ComputeLine has to fill them with nullptr, 0 and nullptr.

The lanes decide the escape test exactly only when the radius lies between MinLaneRadius and MaxLaneRadius. The header comment gives the reasoning for [2^-500, 2^500], tied to the 2^-40 margins and the need to keep R*R finite. A NaN or infinite radius fails that range check too. The lanes also add the Julia constant blindly, so a non-finite cr or ci must fall back as well. An unsupported kind and n == 0 go to the plain path too. Tests should compare every kind against Escape point by point. They should cover radii just inside and outside both bounds, NaN and infinite radii, non-finite Julia constants, n of zero, and lengths that aren't multiples of the lane width.